The members of the parameter-table holder in the header carry no explanation. A reader cannot tell which database table each parameter space reads, or what the stored record number and name mean. Each one should say so, so the global parameter state can be read without tracing the loading code.

The tlx_vars struct holds four parmspace pointers (allg_parm, plantparm, opsparm, pest_parm) plus parmrec and parmbez, all without comments. Their meaning only shows up by reading where they are opened and how parmspace::select works. select takes a record number and a name by reference. With a nonzero record it goes there and reads the name from the first field. With zero it locates the name and writes back the record number. So parmrec and parmbez are the record and the name of the chosen general set. I'll note next to each pointer the table it reads: TLXAPARM.DBF for the general set "NORM", TLXPFLAN.DBF for crop parameters, TLXOPSPA.DBF for fresh organic matter fractions, TLXAGCHM.DBF for agrochemicals.

I'm using trailing comments rather than renaming the members, so the many callers that reach these through vars() stay untouched. This matches the commenting now done in the date and soil helpers. The file names and "NORM" still need a check against the opening code. Nothing changes in behaviour, so no test is needed beyond a build.